The server thread's engine commands (sample rate, get chunk, set chunk) can run while the editor on the GUI thread is partway through changing the engine. They should never run inside such a change. The server must keep serving blocks meanwhile, with silence if needed, instead of stalling.

Today ServerExecuteCommand runs whatever command is posted, right away, between two blocks. Nothing orders that against the editor's own Lock/Unlock of the engine. So a chunk or rate command can interleave with an editor change. The server thread cannot just block on the engine lock, though, because it has to go on answering the client's blocks. So the engine gets a TryLock that fails without waiting. For engine commands only (sample rate, get chunk, set chunk), ServerExecuteCommand tries it first. If it fails, the function returns false and the command stays posted. The header's return type and comment change to say this, and the file's threading note explains the retry. The caller then serves blocks beside the waiting command and tries again within a millisecond.

Edge cases need care. Pending must clear only after Unlock, so a client that sees the command done also finds the engine free. Show/hide editor commands stay unguarded. When ServerBlock is null the function returns true, so nothing retries forever. To keep the editor from starving the command, the editor's next outermost Lock lets the failed try go first, with a bounded wait. A test should check that a guarded command stays pending while another thread holds the engine, and that it runs once that thread lets go.